The rule windows (LoRa access, receive, transmit) give no way to reach the data memory map. To check a rule against the map, the user has to close the rule window and open the map from the launcher. Each rule window should offer a "Data Memory Map" button that opens the map. When the map was opened that way and the user picks a finding that belongs to that same rule window, the map should close and the rule window should jump to the finding's row and cell. The rule window should not be opened a second time on top of itself.

Today TFData_Memory_Map::Open_Finding works out the rule window, grid, row and column for a finding. It calls Show_Cell_On_Open and then exec() on that window. Show_Cell_On_Open only stores the target, and Rule_Window::showEvent applies it by showing the grid and calling Show_Cell. That works when the map is opened from the launcher. If the map is reached from a rule window that is already on screen, exec() on a visible dialog is wrong, and showEvent would not fire again to move to the cell. So I need a way to move to a cell right away, not only on the next show. I'll pull the grid-bounds check and the Show_Grid/Show_Cell pair out of showEvent into Show_Cell_At. showEvent then calls it, and so does the map.

For opening, I won't give Rule_Window a pointer to the map. Instead it takes a std::function opener. Create_Windows sets that opener on all three rule windows with a lambda that exec()s the map. The new Btn_Memory_Map sits after the stretch in the button row. It stays hidden until an opener is set, and its visibility follows whether the function is empty. Its text comes from state_.Txt(10516) in Apply_Frame_Texts, next to the other button texts.

In Open_Finding, I tell the two cases apart by asking whether the target window isVisible(). If it is, the map must have been opened from it, since that rule window is modal. That check needs no record of who opened the map. In that case I call Show_Cell_At, then reject() to close the map and return without the Refresh that follows the exec path. An out-of-range grid index is just ignored, as before.

The test should use the real LoRa window. It sets an opener that counts calls, shows the window, and finds Btn_Memory_Map by object name. It checks the button is visible and that a click calls the opener once. It also checks that receive, which has no opener in the fixture, keeps its button hidden. Then Open_Finding(1) should leave the map hidden and put the uplink grid's current index on row()+1 == 3, column LoRa_Access::Up::StartByte. The existing expectations in this file for LoRa rule row labels in the listing and in Position_Info need to read one lower than they do now ("uplink rule row 0", "row 2", "downlink rule row 0"). The transmit frame labels stay as they are. That probably follows a related change in how those rows are numbered elsewhere, which I still need to check.